The pipe server should keep serving when a signal interrupts its wait, and tests should prove it by checking the warning it prints. That means capturing standard output the way the serve-with-child tests already do, but from other test files too.

Today `CapturedOutput` lives in an anonymous namespace inside the serve-with-child test and takes a `QString`. A new test will send SIGUSR1, installed without SA_RESTART, to the serving thread while it waits. It needs to redirect stdout the same way, so the class has to move into the shared helper next to `BoundedRun` and `serveInThread`. There it takes a `std::string`, like `serveInThread`'s name. The existing caller then passes `filePath(...).toStdString()`. Copying the class into the second test would leave two copies that can drift apart. The helper also needs `<cstdio>`.

While moving it, I stop ignoring the result of `freopen`. If the file cannot be opened, a `perror` explains why the later output check finds nothing. The test also needs the server thread's native handle, so `BoundedRun` gets an accessor. The test should pin three things: the interrupted wait goes on to answer "ping" and end with client_exited, and the captured output contains the warning with EINTR and -1. Launched applications should also start with a clean signal mask and default signal actions, so they do not inherit whatever the signalled thread had.